The rating's early Newton passes, far from the answer, still spend more effort than they need. The coarse integration they use resolves the conductance integral to about 1e-6, but those passes only need a rough value to steer the next step. I want the coarse passes to cost noticeably less per evaluation while the final rating keeps the same accuracy, because the fine rule still finishes the solve.

Today `conductance` takes a coarse path when `panels == kCoarse`. It uses one panel on each graded interval and a 4-point Gauss-Legendre rule, stored as two symmetric node and weight pairs in `kGauss4X` and `kGauss4W`, so `points` is 2. The fine path uses `panels` panels, each with the 8-point rule as four pairs. The comment puts the coarse integral within some 1e-6 of itself at half the fine rule's points. That is far more precision than a Newton step taken far from the root needs.

I will drop the coarse rule to 2-point Gauss-Legendre. That is a single symmetric pair, node 1/sqrt(3) with weight 1, so `points` becomes 1 and the coarse path uses a quarter of the fine rule's points. I keep the same table layout, so the existing loop over nodes and mirrored nodes works without change. Only the arrays and the pair count switch. I will also update the comment: the coarse accuracy becomes roughly 1e-3, with the nearest pole still a panel's width away. I keep the structure rather than adding more panels, because the point of the coarse path is cost.

The coarse result is now only good to about 1e-3, so the rating must hand over to the fine rule sooner. Otherwise Newton would keep chasing residuals below what the coarse integral can resolve. `kRatingCoarse` therefore rises from 1e-5 to 1e-3, and `kRatingRoundOff` stays at 1e-11. A test should check that the coarse conductance agrees with the fine one to about 1e-3 relative on typical profiles. It should also check that ratings still converge to the same answer within round-off and the `kRatingEvaluations` budget.